When a HEIF picture is damaged or uses a variant no reader here handles, the error only carries a message that names the file. WIC and WebP failures are also getting a short reason that leaves the file out, so HEIF should give the same message and reason, letting any place that already names the file show just why it failed.

Today HeifEdge::RaiseDamaged and the Unsupported_feature branch of HeifEdge::Raise format IDS_DAMAGED_PICTURE or IDS_UNSUPPORTED_VARIANT with the file name and the format's displayName. They never check for an empty displayName, which the shared code handles with the _UNNAMED strings. DamagedPictureText and UnsupportedVariantText build both the message and the file-free reason, including the unnamed case, and the WIC and WebP paths use them. Calling them here keeps the four texts in one place rather than copying ResFormat calls and adding the empty-name check again. I throw EInvalidGraphic(text.message, text.reason) as the other readers do for a damaged picture.

Declaring a local inside the switch case means the Unsupported_feature case needs braces. The Unsupported_data_version subcode still goes to RaiseDamaged first. A test should check three things: an unsupported feature gives the variant message and reason, while a bad data version or any other error gives the damaged ones; the message names the file and the reason does not.